Two test files each define their own private helper that sets an environment variable for a test's lifetime and restores the old value afterwards. The copies have already drifted apart. I want one shared test helper that both suites use, so the behaviour stays consistent and future tests don't add a third copy.

The curl transport tests define a ScopedVariable inside an anonymous namespace. It takes a name and a std::string value, remembers any previous value from getenv, calls setenv, and in its destructor either restores the old value or unsets the variable. The file settings backend tests have a near-identical class, except that its constructor takes a std::optional<std::string> and unsets the variable when it is empty. The shared version must keep that optional form, because the XDG environment tests probably rely on being able to clear a variable. Passing a plain std::string still converts implicitly, so the curl call sites should keep compiling unchanged.

I will move the class into a scoped_variable.h test support header in the testing namespace, next to ScratchDirectory. Both files then pull it in with a using declaration and drop their local copies. The build rules for the test targets still need a check to make sure the header is reachable. The restore-or-unset behaviour is what matters. It would be good to check that a variable that did not exist before is really unset afterwards, and that a variable that did exist gets its old value back.